The JSON report that the compare command writes with --json is built inline in the command's source, together with the gate section. That ties the document's shape to the command's internal run state. Nothing else can produce the same document, and the format cannot be tested on its own without running a full comparison. I want the compare JSON document built in a reusable reporting layer that both the command and tests can call. The output must stay byte-for-byte the same: same keys and order, same gate section for every metric whether asked for or not, same indentation and trailing newline, and non-UTF-8 names still replaced rather than refused.

Today writeJson fills an nlohmann::json object straight from the Run. It writes input and other names, geometry (width, height, shown format name, depth), the input and other frame counts, frames_compared, and the per-frame array moved out of run->perFrame. It then writes each measured metric's summary under its name and a gate object from gateJson. gateJson walks the whole metricTable so that --metric does not change the shape. For each metric it writes the limit or null under gateJsonKey and a frames_below_ count, then frames_missing and passed. Finally it adds exit_status and dumps with indent 1 and the replace error handler. All of this depends on Run, so the format is buried in the command.

I plan to move the building into a report module, snap/report/compare_json.h, next to plot.h. It takes a plain CompareReport struct and a compareJsonText function that returns the finished string. The struct carries only what the document needs: names, a geometry pointer, frame counts, a pointer to the per-frame JSON, the metric count, parallel arrays of metric pointers, totals pointers and below counts, the gate set and limits, missing and failed. I considered passing Run itself, but that would drag the command's internals into the report layer. A flat struct keeps the dependency one-way and lets a test build a report by hand.

A few things need care. The per-frame array is now passed by pointer instead of moved. The new function must either move from it or copy it, and a copy of a large array costs memory, so it should probably move, since writeJson is the last user. The fixed arrays in the struct need room for every measured metric, at least metricCount. The gate lookup still has to go by metric identity across the full table and default below to 0 for metrics not measured. shownFormatName and the dump settings move with the code, so the new file needs whatever they come from. writeDocument, the guard and the "--json" label stay in the command.

A test should build a CompareReport with one metric measured and a gate set on another. It should check that every table metric appears in the gate with a null or numeric limit, that frames_below_ is 0 for unmeasured metrics, that exit_status follows failed, and that a non-UTF-8 name is replaced. The text should end in a newline.